When the canvas shows a large picture small, the engine still gets a copy fitted to the screen-sized bound. That wastes memory and decoding time on pictures shown at a fraction of that width. The copy should be only as wide as the canvas draws it. The page's layout must keep using the picture's own size.

Today PictureCopy::ForEngine takes bytes, a bound, a name and the view's scale. It asks the decoder for a copy fitted to bound, a JPEG or PNG, or falls back to a box. Nothing tells it how wide the canvas actually draws the picture. PhotoCopies' drawingFor learns that width, but only the SVG path uses it. I'll add a trailing drawnWidth parameter defaulting to 0 so existing callers keep their behaviour, plus a drawnWidth flag in Result so callers can tell this kind of copy apart.

When drawnWidth is above 0, I read the picture's own size from its header. If that size is valid and drawnWidth is narrower than Fit(own, bound), I decode a PNG at drawnWidth, with the height rounded and kept at least 1. I wrap it in an SVG declaring the picture's own width and height, so layout doesn't shift. Result.size stays the picture's own size. A failed decode still yields a box. SVGs have no header size and keep the old path.

PhotoCopies must record the drawn width before the gate's load. Pictures kept in the project's file need their header read from there. A test should check that the copy's size matches the drawn width, in both the file and kept cases.